The pie charts in the statistics and column-analysis dialogs are bare discs today. Nothing on the chart says which slice is which or how big each share is. The only number is the percentage in a separate text label. Chart numbers also don't read the way an Italian user expects. I want the frequency pie (Ammessi/Esclusi) and the filtered-columns pie (Filtrate/Rimanenti) to show each share on its slice, with one decimal and a decimal comma, for example "37,5 %", plus a small legend under the pie naming both slices and their shares. Bar charts need the same decimal comma on their y-axis labels, and they should be able to show whole numbers for counts.

Right now ImpostaTorta takes only a percentage. It builds two slices, the percentage and 100 minus it, with no names, and the chart's legend is hidden. ImpostaAsseY sets only a maximum and a step, so the y labels have no chosen number of decimals. The QChart runs with whatever default locale it gets, so decimals probably come out with a point. I plan to leave ImpostaTorta unchanged for callers that pass only a percentage and give it an optional list of slice names. An empty list keeps today's bare pie, which keeps existing callers and tests as they are. When names are given, each slice label shows its share through a helper that uses an Italian locale with no group separator. I'll also build a simple rich-text QLabel under the view as the legend, rather than reviving the QChart legend, because that one is hard to size inside a fixed 170×150 widget. The dialogs will grow the pies to 210×180 to make room for it.

The edge case is a thin slice. Its label would crowd or overlap, so below a share threshold (12 %) it shows no slice label, and its share appears only in the legend line such as "Rimanenti: 0,5 %". Shares are computed from the slice values against their total, so an all-zero or odd input needs a look in RidisegnaTorta. ImpostaAsseY gains an optional decimals count, clamped to a sane range, which drives the axis labelFormat. The chart itself gets the Italian locale and localizeNumbers so ticks show commas.

The tests should pin the legend entries and the slice label text, that the sliver label is hidden while its legend entry keeps the share, and that an unnamed pie gives an empty legend. For the axis, they should check the chart's decimal point and that the labelFormat is "%.0f" or "%.1f" depending on the decimals count.